Several test files, including the confirm-command tests, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. A formatting check or a routine format-on-save therefore rewrites these files, and that noise ends up in unrelated changes. I want these test sources laid out exactly as the formatter produces them, with no change to what any test does or asserts. After that, later changes touch only what they mean to touch.

In the confirm-command tests, a few statements were written or wrapped by hand. The loop that calls `tovan_confirm_set` twice with `enabled` true sits on one overlong line, with the `expect_reply` on the same line as the `for`. The `Result<PageReply> passed = call(...)` line also runs long. The expected-value concatenation for the proof and method reply and the `nlohmann::json` payload initializer in `DecisionAnswersProofThenMethodOrTheCheckSentence` are broken at points the formatter would place differently. None of this affects behaviour, but it means the file is not in its formatted state.

I will run the project's formatter over the affected test files rather than reflow them by hand. A manual reflow would likely disagree with the tool in small ways, and the next formatting pass would churn the lines again. Some results look a little odd. For example, the formatter breaks `{"exp", unix_time_ms(clock) + 1000}` across two lines, and it puts the loop body on its own line under the `for`. I accept these as they come, because matching the tool is the point.

The same drift probably exists elsewhere, so I will format the sibling test files in the same pass. These include the command-table test with its aligned `main_thread_commands` set and near-miss list, the gateway argument cases, the confirm message and studio exchange tests, and the panel shortcut fixture. Keeping it to one mechanical sweep makes it easy to review as whitespace-only.

The edge case that matters is string content. The expected JSON is built from literal pieces such as `"{\"proof\":\""` and `"\",\"method\":\"password\"}"` around a `sign_message` call. These pieces must stay byte-for-byte identical, with only the breaks between them moving. The same holds for the JSON keys and values in the payload initializer and the HTTP head strings elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing to change. That second check is what shows the work is complete.